When a two-sided card is printed to PDF, the file currently holds all fronts followed by all backs. The user is also asked to insert and turn paper that does not exist. In a PDF, each front should be followed by its back, the way duplex printers and print shops pair pages, and no paper questions should be asked.

Today the print job runs the fronts as one job and the backs as a second one, after a pause and the ID_DRUCK2 question. TPrinterTarget::BeginPdfJob deals with the second job by noticing that FPdfWriter is already open, calling NewPage and continuing the same file. That is why the backs end up after all the fronts. Keeping two jobs and interleaving them inside the target is not an option, because the target only sees pages arrive in order. So the fix belongs in the print job. I let the target report IsFile(), which for the printer target is FSupport.IsPdfPrinter(). When that is true, PrintSides runs a single PrintJob that cycles through front and back for each sheet; PrintCards skips the sheet-count question by checking IsFile() directly, and the test sheet skips its paper question through a ConfirmPaper helper.

Once there is only one job per action, the continue-the-file branch in BeginPdfJob is dead code and goes away. The EndJob comment changes to say the file takes the chosen name at Close. The lost-lines warning should still appear for a file, because only the paper question is dropped. The progress page count becomes sheets times sides. Tests should pin down four things: for a PDF with a back, the page order is F, B, F, B; a test sheet also comes out as front then back; no confirmation is asked unless text was lost; and on real printers the old two-job flow is unchanged.